The no-replace rename does not build against musl, whose headers declare no renameat2() and may lack RENAME_NOREPLACE, and it has no path at all for Unix systems other than Linux and macOS. On macOS, a filesystem that refuses RENAME_EXCL makes the rename simply fail instead of falling back. Wanted: one rename that never replaces and works on any Unix and any C library. It should use the system's atomic call where one exists and degrade as Linux already does where it doesn't. The generic path should also be testable on a machine that has the atomic call.

Today the rename is split in two by an `__APPLE__` check. On macOS, `rename_no_replace` is just `renamex_np` with `RENAME_EXCL`, with nothing behind it. Everywhere else it calls `::renameat2` with `RENAME_NOREPLACE`, taken from `<cstdio>`. On EINVAL or ENOSYS it falls back to `link` plus `drop_old_name`. If the link fails with EPERM or EOPNOTSUPP, it falls back again to `rename_if_free`, which looks first. `rename_by_link` and `rename_if_free` exist only in that non-Apple branch. The non-Apple branch assumes glibc. Under musl, `renameat2` is not declared and the flag lives in `<linux/fs.h>`, so the file does not compile. A BSD would hit the same wall.

I'll split it differently. A small internal `atomic_rename_no_replace` holds only the platform's atomic call. It returns true on success, or false with errno ENOSYS, EINVAL or ENOTSUP when the call is missing or refused. On Linux I go through `syscall(SYS_renameat2, ...)` with the flag value 1 spelled out, and only when `<sys/syscall.h>` defines `SYS_renameat2`. That avoids both the missing declaration and the missing header. Any other system sets ENOSYS. A single shared `rename_no_replace` then runs the same fallback chain everywhere, macOS included. I prefer this to adding another `#if` branch per C library, because the fallback logic already written for Linux is exactly what every other case needs. Keeping one copy means it cannot drift. It also lets `rename_by_link` and `rename_if_free` be compiled on every Unix.

A few errno details matter here. macOS reports an unsupported `RENAME_EXCL` as ENOTSUP, so that joins EINVAL and ENOSYS as a reason to try the hard link. ENOTSUP also joins EPERM and EOPNOTSUPP as a reason for a link failure to fall through to the look-first rename. On Linux, ENOTSUP and EOPNOTSUPP are probably the same value, so nothing changes there, but on macOS they may differ. `syscall` returns -1 and sets errno itself, so the errno test that follows still holds. EEXIST and every other real failure still return false without any fallback. To exercise the generic chain on a system that has the atomic call, an `OSTREL_GENERIC_RENAME` define forces ENOSYS. The `<cstdio>` comment should then mention only `renamex_np`.

The rename test's table of ways can now register "by link" and "after a look" on every non-Windows build, not just Linux. The strace-driven tests name specific system calls, and musl may issue `rename`, `stat` or `open` where glibc issues `renameat2`, `newfstatat` or `openat`. They also need to cover the `link`/`linkat` fallback. So I want shared lists of open, look and rename calls in the test header, and every injection should use them.

The tests should pin down the following. A no-replace rename onto an existing name fails with the target untouched, through every registered way. A build with the generic path forced still passes the same suite. And the interrupted-rename and concurrent-retarget tests still catch the rename step, whichever call the C library actually makes.